The text escaper calls memcpy with a null source pointer in two cases. One is an empty input view. The other is a dropped control character, which has no replacement. That is undefined behaviour, and sanitizer builds report it. The escaper should handle both cases cleanly and produce the same output as now.

In escapeInto, the copyRun lambda always memcpys text.data() + run for upTo - run bytes. When the text is empty, data() may be null. Then the call passes a null pointer with a zero length, which memcpy does not allow, even though nothing gets copied. The replacement path has the same problem. For a class that is neither kEscape nor kMultiByte, rep is a default-constructed string_view whose data() is null, and it still goes to memcpy. I'll add early-outs: copyRun returns when upTo equals run, and the replacement copy is skipped when rep is empty. Advancing out by rep.size() stays valid because it adds zero.

Giving rep a non-null empty literal would also work. An explicit guard says the intent more clearly, though, and it covers the empty-input case the same way. A test should run under UBSan and cover an empty string_view, a text made only of dropped control characters, and mixed text. It should check that the output bytes are unchanged.